Rendering to `-o /dev/stdout` while the output is piped into another program does not work today. `/dev/stdout` is a link that leads to the pipe, but the renderer does not treat the destination as the pipe. It should write straight through to the pipe, as it already does when it is given a device or FIFO directly, and it should never try to replace it. Links to regular files, including links whose target does not exist yet, must still lead to the real file being replaced. This matters for shell pipelines and for anyone naming `/dev/std*` or `/proc` descriptors.

The constructor currently resolves the path with `followLinks` on `absolute (path)` right after building `quoted`, then calls `stat` and `open` on that resolved `target`. Walking links by hand works for ordinary links. `/dev/stdout` is different: it probably resolves through `/proc/self/fd/1`, whose link text for a pipe is a label rather than a usable path. The hand-resolved `target` therefore names nothing real. `stat` fails, `exists` is false, and we fall into the create-and-rename path instead of writing to the pipe.

The fix is to let the kernel follow the links. I call `stat` and, for character devices and FIFOs, `open` on the absolute path itself, so magic links land on the real descriptor. Only once I know the path is not a device or pipe do I work out which file gets replaced. If it exists, `realpath` gives the real file, falling back to the absolute path if `realpath` fails. If it does not exist, it may be a dangling link, which `realpath` cannot resolve, so `followLinks` stays for that case. `name` is first set to the absolute path, so device errors report what the user named. It is then updated to `target` as before.

Since `target` may now come from `realpath`, I should not assume `folder` is a literal prefix of it. The temporary name is built from the last component after `rfind ('/')`. When the folder is `/`, the join must avoid a double slash. I still need to check how `folder` is derived further down.

A test should pipe `-o /dev/stdout` through `cat` into a file and check its size matches the existing standard-output render.